The FBTrace tab can trace one chosen connection, or start a session from a configuration file. It cannot simply trace everything that happens on the database the console is using. To stop a session, the user has to read the number out of the raw session list and type it into the spin box. A session started with TraceStart only shows the name of its output file; what it writes is never shown. I want three things: a one-click trace of all connections of the current database, shown live in its own window; a pickable list of sessions that sets the number TraceStop uses; and TraceStart output followed in the tab's log.

Today TTabFBTrace has four trace actions. bTraceStartClick writes nothing of its own: it runs traceStartCommand through a TExecOnceThread and logs the output file's path. bTraceStopClick stops whatever number is in SpinEditSessionID. bListTraceSessionsClick runs traceListCommand straight into MemoEnCours, so the list exists only as log text. traceConnection already does most of what a database-wide trace needs. It builds a configuration with traceConnectionConfig, writes it with writeTraceConfigFile, and opens a TFormTraceConnexion that starts the tool and follows its output. The gap is that it is tied to one attachment.

For the whole-database trace I plan to reuse that path, not build a second window. traceDatabaseConfig will produce a "database = …" block with the same statement, plan and perf options but no attachment filter. It will run traceConnectionRefusal with attachment 1 so the database name gets the same checks, and throw db::TDbError when refused. The file name comes from SplitDatabaseName(shell_.databaseNameShown()).path. If that is empty, the console is not connected, so I show a message and return null instead of writing an empty config.

Inside TDialogs::guarded I create the output file, then write the config. If writing the config throws, I remove the output file before rethrowing, so a failed attempt leaves no stray file. The form gets attachment 0 and is wired to the existing sessionStarted and sessionEnded signals. On start it logs the id, puts it in the spin box and refreshes the session list. On end it logs the stop only when the id is positive. The result is returned so a test can drive it, and bTraceBaseClick just calls it.

For the list I don't want to change RunCmdLine's output target. Instead, a small local TTeeLines passes every line and append on to MemoEnCours and keeps its own copy in a TStringLineList. After the run, parseTraceSessions turns the kept lines into id and text items. It starts an item at each "Session ID: N" line and appends the name, user, date and flags values with " – ". It skips empty values and anything before the first header. Each item stores its id under Qt::UserRole. On currentRowChanged I copy that id into the spin box, ignoring row -1, which clear() produces.

To follow TraceStart I give the tab a std::unique_ptr<TFileFollower> and a 500 ms QTimer. Each tick calls readNew into MemoEnCours and flushes. Each start replaces the follower, so only the last session is followed. TFileFollower is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. The header also needs QTimer and memory. The button handlers move to public so tests can call them, and the two new widgets go into the buttons row.

Tests should pin down three things. First, the parser: ids, joined text, and a session with only a user. Second, the full flow against a scratch database. Two workers' marks should appear in the form's MemoTrace, and the config file should be owner-only. After listing sessions, the new session should be in ListSessions with text starting "Session N – Ops7310". Selecting that row should overwrite a spin value of 1 with the id. Stop should then end the session so it is no longer listed. A scope guard should stop the session anyway if the test fails partway.